The main window's menu items for printing, drawing files and editing have nothing to hook into. Their only entry point is one meant for "showing a dialog", so wiring printing or drawing-file commands through it reads wrong. The header comments also describe the command line and Save Drawing in ways that no longer fit. Two public flags still record whether the About box and welcome window were shown, and nothing should rely on them. I want one general way for other modules to plug any command into these items, header comments that say what the code actually does, and the stale flags gone.

Right now DrawArea keeps a map, dialogs_, from item name to a callback. Other code fills it through setDialog. Every item in the long list in buildMenus, from mnuLayout through mnuCustHeader*, mnuPaste, the move and group items down to mnuSelect, calls showDialog. That function looks the name up and runs the callback if one is set, and does nothing otherwise. The mechanism is already generic. Only its name and comment assume a dialog, and items like mnuPaste, mnuGroup and the printing commands are not dialogs. With a real print job arriving over Qt's printer, the name matters, because printing will be plugged in through this same hook.

I'm renaming instead of adding a second map for non-dialog commands. Two maps would mean choosing between them per item and getting it wrong sometimes, and the dispatch is identical anyway. So setDialog becomes setCommand, showDialog becomes runCommand, and dialogs_ becomes commands_. The behaviour doesn't change: a missing or empty std::function still does nothing, because runCommand keeps checking both constFind against constEnd and that the callback is non-empty. Every caller of setDialog in the project has to move to setCommand, including any tests. I still need to look up where those calls are.

The aboutShown and welcomeShown members are set in runAbout and runWelcome, but the showAbout and showWelcome hooks already let tests watch those windows. I'll remove the flags and their assignments and check whether any test reads them. If one does, it should use the hooks instead.

The header comments need fixing too. The constructor comment says the whole argument text is taken as one document path. I'd rather it say the argument names the document given at start-up. The Save Drawing comment should say that saveDrawingCommand is what the drawing-file code plugs in, and that without it saveDrawing returns false. buildLogPage gets a short note that it builds and shows page CurrentPage through the log driver. Tests should confirm three things: a command plugged in with setCommand runs when its item fires; an item with no command is a silent no-op; and saveDrawing returns false when saveDrawingCommand is empty.